A recovered recording lists one entry per surveyed chunk. When the survey split a continuous run of the disk into several chunks, the user sees many pieces that really form one unbroken stretch. That makes recordings look fragmented when they aren't. A recording that lies in one contiguous stretch should also be judged as a single-piece fragment candidate.

Right now, when RecoveryFlow::Survey builds each RecoveredRecording, it copies every chunk in the recording's order into recording.Chunks as its own {Offset, Sectors} place. How the survey grouped packs into chunks is an internal detail. Two chunks where one ends exactly where the next begins are still one stretch on the disk. The Fragment flag has a similar problem: it checks order.size() == 1. A short recording that was split into touching chunks therefore escapes the fragment label, even though it occupies a single stretch.

I'll merge as I walk the play order. If the last place's Offset plus Sectors times PackBytes equals the next chunk's Offset, I extend that place's Sectors. Otherwise I start a new place. I merge only consecutive entries in play order. Chunks that are adjacent on disk but played out of order must stay separate, because Chunks is in play order. Fragment then uses recording.Chunks.size().

ExpectedBytes, Duration and the catalogue match still work from the raw order and the first chunk's offset, so they don't change. The comment on the struct field needs rewording. Tests should cover these cases:
- touching chunks collapse into one place with summed sectors
- a gap keeps them apart
- a short recording made of touching chunks is flagged as a fragment